Opening a chunk for read fails when a pruning pass that ends the chunk removes its chunk metadata index at just the wrong moment. The first check of the index finds it, but by the time the index is opened by name it is gone, and the open of the whole chunk fails. A chunk whose index is missing from the start already opens and reads without it. The same should hold when the index disappears between the two steps, so that restores do not fail on a timing race. Any other failure to open the index should still fail the chunk's open.

In OpenChunkMDIndexForRead, the code first opens the index through a probe file. If the probe's open fails with an item-not-found error, it sets m_ChunkMDIdxVersion to -1 and m_MDIdxState to 0 and returns 0, and the chunk is read without an index. If the probe succeeds, the code reads the version and then opens the index again by name, through m_fdChunkMDIdx90 when the version is 2 or lower and through m_fdChunkMDIdx otherwise. Any failure of that second open logs "Cannot attach file handle", sets the last error, closes the probe and returns -1. Pruning can remove the index between these two opens, so that case ends as a hard failure even though the file is simply gone, the same as in the first case.

I will pull the "no index" state into one small local lambda so both places set it the same way. On the second open, I close the probe first on every failure path. If the error is item-not-found, I log that the index is gone and return through the lambda. Otherwise I keep the existing log, error conversion and -1 return. I choose this over retrying the probe: the file really is gone, and reading without the index is already how a chunk with no index behaves.

A test should hook the second open of the index path and delete the file there. It should cover both the current format and the version-2 format. It should then expect a return of 0, m_MDIdxState 0, a version of -1, neither handle valid, and object data and metadata that still read correctly. A second case should inject EIO on that open and expect -1.